The contact list can only be narrowed by the first letter of the family name and a keyword today. Users want a find that matches any text a contact holds: names, company, phones, addresses, email, notes and kept vCard properties, and ignores case, width, accents and phone separators. Results must stay current after every write.

The column name table is a file-local SELECT_COLUMNS array inside the contact manager's source file. That file uses it to build the select head in BuildSelectHead and to translate labels in ColumnLabel. The new find index code lives in its own file, and it has to build its own select over the same 43 columns in the same order so its rows load through the same reader. I don't want a second copy of the names that can drift out of step. So I'm moving the array onto ContactAdapter as a public static COLUMNS, defined here beside the adapter's bind code, and pointing BuildSelectHead and ColumnLabel at it. The order must stay exactly as it is, starting with id and ending with entry_user_id.

Beyond this file, SearchCondition needs a find field that SetCondition copies. BuildFilter then defers to the index. Inserts also have to store each contact in the index. A test should check that a contact can be found by company, phone digits, email, an accented street and a kept property, and that the total count matches the rows returned.